Tests that read the bundled fixture databases fail outright, with file-not-found errors, when the fixture files are absent from a checkout or build. Such tests should instead say plainly that the fixtures are missing and be skipped. The rest of the suite should still run and pass.

In this free-page-map test file, two tests begin with testing::copyFixture: one copies "adox_jet4.mdb" and the other copies "overflowTestV2000.mdb". Nothing checks first that the fixtures exist. Without them the copy, or the later open, fails, and the test counts as a failure rather than as something that could not run. Elsewhere the fixture-using tests are getting a shared guard, MORVIK_NEEDS_FIXTURES, from needs_fixtures.h. It probably skips the test when the fixtures directory is missing. The Qt helpers also now resolve paths through jet::testing::fixture instead of building them from MORVIK_FIXTURES_DIR.

I'll include that header here and call the guard as the first statement of both tests, before copyFixture runs. That way nothing touches the filesystem before the skip. The helper writeFreePageMapInAccessReferenceForm is only reached through the second test, so it needs no guard of its own. Tests in this file that don't use fixtures should keep running unchanged. A check worth running: with the fixtures removed, both tests report as skipped rather than failed.